The tooltip help widget still carries its own copy of the text handling that other UI widgets are moving away from. It checks its font index by hand after loading, scales text and outline colours by alpha itself, and draws each glyph through a path that ignores the widget's blend mode. Widgets drift apart this way: a fix to font validation or glyph drawing in one place misses the others. The tooltip should use the shared UI text behaviour the other widgets now use, so it validates fonts, scales alpha and draws glyphs the same way they do.

Today the tooltip keeps an m_Style text style but does the work around it by hand. SetTextFontIndex calls CheckFontIndex with the class name as a literal and passes the result to m_Style.SetFont. ReadContent calls m_Style.Read, reads m_NewLineWidth, m_AutoHide and m_Padding, and only then runs the loaded m_TextFontIndex through CheckFontIndex. Render looks up the font map through GxGlobalFonts, builds colour and edge with ApplyAlpha, and calls DrawGlyph with the glyph, the position, both colours and m_UseEdge. Nothing on that path sees m_Visual.m_BlendMode. The constructor and WalkLines read the bar character and shadow colour from GetSystemConfig.

The list box and the text button are being moved onto a shared text helper in ui/GxUIText.h. The tooltip should move too, or it becomes the one widget left on the old path. GxUITextStyle now does its own checking. SetFontIndex takes the raw index and a class name, validates it with GxUICheckFontIndex and sets the font size to match. Read takes a class name and validates the index once the style fields are read. GlyphStyle bundles the alpha-scaled text and edge colours, the edge flag and a blend mode into a GxUIGlyphStyle. So I give the file a kClassName constant in its anonymous namespace and pass it to both SetFontIndex and Read. The separate CheckFontIndex call in ReadContent then goes away. It only ever touched m_TextFontIndex, and the fields read after the style don't depend on the font, so moving the check into Read shouldn't change the result. The constructor and WalkLines switch to GxUISystemConfig for the shadow colour and the bar character.

In Render I could keep the per-glyph colour maths and just swap ApplyAlpha for GxUIScaleAlpha, as the list box does. The list box does that because its colours change from row to row. The tooltip uses one colour for all its text, so building the GxUIGlyphStyle once with GetAlphaScale() and the widget's blend mode, then calling DrawGlyphAt per character, is simpler. It also matches what the text button does. It does mean tooltip text now gets the blend mode, where before it did not, so blended tooltips may look different. That is intended.

The null font map is the edge case I have to watch. Render used to skip the whole text block when GxGlobalFonts::GetFontMap returned nothing. Now I fetch the map through GxUIFontMap and pass it straight to DrawGlyphAt inside WalkLines. That is only correct if DrawGlyphAt ignores a null map, and I still need to check that before relying on it. If it doesn't, I keep an early test on the map. WalkLines itself doesn't touch the map, so its layout is unaffected either way.

The constructor still builds m_Style with font index 1 and the shadow colour. GxUITextStyle's constructor now sets the index and size directly instead of calling SetFont, and it did no validation before either. The header probably needs nothing new, but I should confirm that no ApplyAlpha or GxGlobalFonts use is left in the file, and whether its includes can shrink the way the text button's did.

A test should load content with an out-of-range m_TextFontIndex. It should check that the tooltip comes back with the same index and font size CheckFontIndex used to give. SetTextFontIndex should be checked the same way. A render with a font index that has no font map should not crash. With alpha below one, the glyph colour and edge colour passed down should match GxUIScaleAlpha of the style colours, and the blend mode passed down should match the widget's.